The motion tests steer time by assigning to a bare `ticks` value that the program reads as "now". It sits outside any object, so time is shared state that is not obviously tied to the program under test. It also leaks between tests and fixtures, and it is hard to see who owns it. Time should come from a clock the fixture owns and hands to the program, so each test drives its own time. The existing timing checks (motion, hint expiry, clicks mid-motion) should keep the same meaning and boundaries.

Today the fixture's `At(ms)` helper sets `ticks = ms` and then calls `program->Frame()`. Several tests also set `ticks` directly before a click or a key press, so that the program stamps that action with a known time. One example is `ticks = 1000` before the second `ClickCell` that starts a move. The hint test sets it to 10000, then 10000 + 1499, then 10000 + 1500, to check that the hint marks stay up to the edge and go after it. So `ticks` is the single source of "now" for the program in these tests. It is probably a free variable that a time hook reads, not something owned by the fixture.

That is the real problem. A free value like this cannot be scoped to one program instance. It keeps whatever a previous test left in it, and it hides the program's dependency on time. I want the time source to be an object the fixture holds and passes to the program when building it. The tests then write through that object. The fixture keeps its own clock, and the program reads the current tick through it.

I could keep the free variable and just reset it in the fixture's setup. That would be less churn, but it keeps the hidden global and does nothing about ownership. I prefer a small clock object with a public `ticks` field that the tests assign directly. Every test body then changes in the same mechanical way, from `ticks = ...` to `clock.ticks = ...`, and the timing values stay exactly as they are. Hiding it behind a setter would add nothing for test code that only needs to poke a number.

The boundaries have to survive unchanged. The hint must still be shown at 10000 + 1499, and `Frame()` must return true only while motion is on. At 10000 + 1500, `Frame()` must return false, and the hint must be gone only when motion is on. The 1000, 500 and 2000 stamps set before a click must still be read at click time, not only on the next frame. That matters because the click itself records the start of the turn's motion. Outside this file, the fixture has to own the clock, and the program or its time hook has to accept it. The old global and anything else still reading it need a look, so that nothing silently keeps using the old value.

For verification, the existing motion tests are the right pin. The ball travels and the figure shrinks after 175, the score never counts back, a click during motion lands the board, and the hint expires at exactly 1500 ms only while motion is on. All of this should pass with the values untouched, which shows the program now really reads the fixture's clock.